When a serial port fails to open, the error message only says the port can't be found and might be in use by another program. Users can't tell whether they lack permission, another program holds the port, or the adapter is unplugged. The message should also give the system's actual reason so users can fix it themselves.

Today CComPort::Open shows a fixed text for each failure. OpenFailed gives "Can't find <port>!" plus the hint that another program may hold the resource, and both configuration failures give "COM - port configurating error!". None of them says why the open failed. I'll keep every existing text unchanged and add a newline and the reason taken from the port after the failed open. I read that reason inside the lock, while the port's state belongs to this call. That way each of the three failure branches carries it. CComPort also needs to accept a SerialDevices, defaulting to the system's, so tests can inject a chosen errno. Existing callers don't need to change.

Tests should pin down the full text for EACCES (group hint), EBUSY and ENOENT. The expectations for a missing port now end with the "No such device" line. The Russian clone wizard test likewise expects the translated reason "Устройство не найдено…" after its existing text. That implies the translation table probably needs the new reason strings, which I still have to check.